The page test helpers carry their own copy of the code that sends an engine-style notification to a window as an X client message. Other tests need the same thing. There should be one shared sender so all tests deliver notifications the same way and stay consistent.

Today PageTestSupport::sendNotification builds an xcb_client_message_event_t by hand. It sets format 32, targets the given window, and uses the type atom interned as "TESSARINE_NOTIFY". It puts 1081 in data32[0] and the code in data32[1], then sends the event with XCB_EVENT_MASK_NO_EVENT and flushes. This is general test-environment plumbing that sits inside page-specific helpers. Other suites would have to copy it, and copies can drift in the magic value or the atom name.

I am moving the definition into TestEnvironment. The page header includes TestEnvironment.h and re-exports the function with a using-declaration. Existing PageTestSupport::sendNotification callers then keep compiling unchanged, and I avoid a thin forwarding wrapper. The TestEnvironment version has to keep the same signature (unsigned long window, int code) and build the same event, byte for byte. I should also check whether std::memset or the Xcb includes are still needed in this file. A test should send a notification through the page namespace and confirm the window receives a client message with the expected type and payload.